Several test fixtures each copy the same block that writes a velta.ini for the run's server, reads it as the program's settings and lowers the start-up barrier. In this fixture the ini open is not even checked. I want one shared, checked way to do this, so a failed write stops the test instead of letting it run on with stale settings.

This fixture's SetUp writes velta.ini into program.path() by itself. It picks an sqlite or a postgres connection section from serverSettings(), then calls ReadSettings and clears OtherMsg.Starting. A sibling fixture has the same block word for word, except that it wraps ini.open in ASSERT_TRUE and this one ignores the result. If the open fails here, ReadSettings runs against whatever is on disk and the test fails somewhere unrelated. The copies can also drift apart.

I am moving the block into a helper in the shared test support, next to sharedBooks(). It takes the folder, returns false when the file cannot be opened, and does the same write-then-read-then-lower sequence. It returns a bool rather than asserting inside, because ASSERT_TRUE only works in void functions. Each fixture wraps the call in ASSERT_TRUE. The support file needs pub_unit.h and QFile, and the header needs a declaration. Other fixtures that carry the same block probably need the same replacement, which is worth a search. Existing tests should pass unchanged on both SQLite and Postgres.